Diagram documents reach back into the global app delegate to report when their file becomes modified or unmodified. This ties the document code to the app singleton and makes it hard to test in isolation. Each document should get its modified-state reporting from whoever opens it, and that reporting must keep working, or do nothing harmlessly, if the receiver goes away.

Right now MSDDocument::updateChangeCount queues a lambda that looks up AppDelegate::shared() and calls markFileModified or markFileUnmodified on it. That forces the document source to include the app delegate header, and the link to the delegate is hidden. I'd rather have the document hold a callback taking the path and a modified flag. The opener sets it, and the queued call just invokes it. When no callback is set, the document keeps only its own change count and reports nothing. That case needs to stay quiet.

On the delegate side, I'm adding a factory that returns such a callback capturing a QPointer to itself. If the delegate is destroyed before a queued call runs, the call then does nothing. openDocumentAtPath installs it. The existing document tests that expect modification marking also need to install it from their delegate, or they'll stop seeing the marks. A test should check that an edit marks the file modified, and that a save or clear unmarks it, through the installed callback.